Some captions in the main window and the touch pad are cut off. The clearest case is the navigation labels in the side panel: with a controller selected, for example controller 127 on channel 16, the labels are longer than the space the panel was laid out for. Fonts can also differ from one machine to another. Every caption on every tab page, under every message type and display type, and on the touch pad, should show in full. A test should guard this.

UpdateNavigationLabels sets the text of lNextItem, lPreviousItem, lNextPage and lPrevPage but never changes their geometry. The panel is laid out for a fixed label width, so a long controller caption is clipped. I can widen the labels to the text's horizontal advance plus one, with NavigationLabelWidth as the floor, and widen Panel1 to match with NavigationPanelWidth as its floor. Growth goes to the right, where no other control stands, so nothing else has to move. I prefer this to shrinking the font or shortening the texts, because the captions are meaningful and the short case keeps its present size. Measurement depends on fonts, so the program and both test entry points should load the same compatible faces right after the application is created. Otherwise the test would measure with whatever the host offers.

The test should build TfMain at 800 by 500 and show it. It should then go through both message types and both display types, select row 15 in lbChannel and row 127 in lbController, and fire their click handlers so the labels refresh. After processing events, it checks that ClippedCaptions is empty for each tab page: tsDisplay, tsLyric, tsTextEdit, tsFileList and tsMidi. The failure message names the page, message and display. A TfTouch pad gets the same check. The test needs FindControl and CaptionFit helpers in the test support code, and these still need to be written.